The serial-console test fixtures each carry their own copies of the clock speeds and of the logic that speeds up prompt waits nobody answers. The loader fixture and the switcher fixture both define a speed for "only the program's own timers run", with different values, and the loader test for ten silent ports multiplies its value by hand to go faster. Both fixtures also repeat the same counting of prompt waits. These speeds and this logic should be defined once and shared, so the two suites agree, and the comments that state real-time durations should stay true.

Today the switcher fixture defines ConsolePromptWaitAt2s as 2, ConsoleProbeAt2s as SpeedKeeping(ProbeTicks * 55), and ProgramTimersOnly as 200. The loader fixture defines LoaderReplyWaitAt2s and LoaderUploadWatchdogAt2s through SpeedKeeping, and its own ProgramTimersOnly as 50. The Ethernet fixture adds ConsoleStreamWaitAt2s from TcpStreamTimeoutMs. Both the switcher fixture and the loader fixture have an UnansweredWaitsRunFast that connects to TApdComPort::OnWaitStart. It keeps a shared counter of started waits and sets Clock::SetSpeedFactor to ProgramTimersOnly for the listed indices, or to the answered speed otherwise. The switcher's AnsweredWaitsAt2s is a third copy of the answered half of that logic.

The problem is duplication with drift. The two ProgramTimersOnly values disagree, and the ten-silent-ports test works around the loader's smaller value with 4 * ProgramTimersOnly. I will move the speeds into one shared support header that both fixtures include, with a single ProgramTimersOnly. That value has to be 200, the switcher's value and the same as the loader test's 4 * 50, so that test can simply use ProgramTimersOnly. For the loader, this makes the program's own timers run four times faster than before. So the watchdog comment in the UnitLink test has to change from 0.3 s to 75 ms for its 15 s, and the comment that claimed a silent port's probe waits pass in about 0.3 s goes.

The counting helper also moves to the shared place as a free function. It takes the port, the context object, the list of unanswered indices, and a callback that gives the answered speed for a wait's tick count. The loader passes a callback that always returns LoaderReplyWaitAt2s. The switcher passes one that picks ConsoleProbeAt2s for ProbeTicks and ConsolePromptWaitAt2s otherwise. It returns the QMetaObject::Connection, so a test can disconnect it the way AnsweredWaitsAt2s already allows. I could have kept each fixture's lambda and shared only the constants, but then the counting logic would still sit in two places. A callback keeps the only real difference between the fixtures, which answered speed to use, at the call site.

AnsweredWaitsAt2s becomes UnansweredWaitsRunFast with an empty list. With no unanswered indices, the counter still advances but never matches, so every wait takes the answered speed exactly as before. ProbeTicks stays in the switcher fixture because its callback needs it. A static_assert ties ConsoleProbeAt2s to SpeedKeeping(ProbeTicks * 55), so the shared constant cannot drift from the tick count the fixture uses. The Ethernet fixture gets a similar assert for ConsoleStreamWaitAt2s against TcpStreamTimeoutMs. The header comments point to the shared speeds and drop the per-value real-time figures that no longer belong there.

Callers of the loader helper that ignore the returned connection are unaffected. What should pin this down is the existing suites passing unchanged. Above all, the ten-silent-ports test must still reach SearchFailure and the watchdog test must still see CommandTimer disabled at the shared speed. The static_asserts guard the speed relations at compile time.